Closing the window while the mail server never answers QUIT leaves the app hanging. Curl waits for that reply inside one call, and a Stop or close does nothing until the stall bound runs out. The same holds for any reply curl waits for that way. Cancelling should end such a wait promptly, and close() should return quickly instead of freezing.

A second problem: the slow-transfer check gives up on a message body that arrives at the required rate but in bursts about once a second, some of them a little late. Such a body should be allowed to finish.

Right now perform() sets up the curl handle with a debug callback, a write callback and a prereq callback. Cancelling depends on transfer(), which runs the transfer "until the cancel flag is raised". That only works while curl hands control back to us. For some replies, QUIT above all since the last command closes the connection inside curl_easy_perform, curl blocks in a single call until the reply arrives. A server that never answers QUIT therefore holds the step until curl's own bound expires. The window's close() has to wait for the step, so it freezes.

Inside that blocking call curl still checks the progress callback, roughly once a second. So I enable it with CURLOPT_NOPROGRESS set to 0 and a progressCallback that returns 1 when cancelled(). Once a second is too slow for a close, though. The cancel flag should also be able to shut the socket down so the blocked read returns at once. To do that it needs to know the socket. I add a sockopt callback that registers each new fd with the flag through watchSocket, and a close-socket callback that lets the flag close the fd, so it never shuts down a descriptor that has already been closed and reused. Both fall back to plain behaviour when m_settings.cancel is null, and that fallback needs ::close, hence <unistd.h>. I still need to look at CancelFlag's side to confirm that watchSocket and closeSocket exist with these meanings and are safe to call from the worker and from the cancelling thread.

One edge case is the destructor. Curl's connection cache can close sockets while the session is being torn down, which calls closeSocketCallback with `this`. That only works because m_settings is declared before the cache and is therefore destroyed after it. I'll note that in a comment so nobody reorders the members. If watchSocket refuses a socket, returning CURL_SOCKOPT_ERROR makes curl drop the connection rather than run one the flag cannot interrupt.

Separately, ProgressWatch::tooSlow compared the bytes that arrived against rate × the actual span since the oldest sample. The span is at least m_window. A server that sends a burst every second can be one burst short over any window without being slow on average, and a burst that lands a bit late makes it worse. I keep the rule that the span must cover at least a window. The expected amount becomes rate × (window − allowance), where the allowance is 2 s, or a quarter of the window when the window is short, so a short window isn't cut in half. I make kAllowance a public constant so tests can reason about it, and rewrite the class comment to match.

Other pieces move along with this. firstReplyTo becomes public in the header, and the new static callbacks are declared there. Program now passes a progress function into PopOptions that posts the status line to the window's thread.

Tests should pin down three things. First, closing the window while the server stays silent after QUIT returns quickly with no step still running; the benchmark measures close() for this case. Second, the worker tests should wait until the server has actually received the held command (RETR, DELE or the third QUIT) rather than sleeping a fixed time. Third, the slow check should accept a body that arrives at the rate in one-second bursts with some lag, and still reject one that really is slower.